The netplay and server sources do not match what the project's formatter produces. Running it over the tree rewraps many lines and reorders some includes, so any later behavioural change arrives buried in unrelated formatting noise. In the pairing tests, the table of pairing cases and the expected protocol-refusal notice are wrapped by hand in a way the formatter disagrees with. I want the whole tree to come out of the formatter unchanged, so that future changes show only what they actually do. No test, message text or behaviour should change along the way.

Today the pairing test file builds its table of `TPairingCase` values with `::testing::Values(` broken onto its own line and the cases indented under it. The refusal test builds the expected notice for `AnotherProtocolIsRefusedSayingSo` as a concatenation that is pushed far to the right behind `std::vector<std::string>{`. Both run, but they are not the formatter's layout. The formatter wants the cases aligned after the opening parenthesis of `Values`, and it wants the `EXPECT_EQ` arguments broken so the concatenation wraps at a sane indent. The other sources show the same pattern. Some lines run past what looks like a 100-column limit. Some test files put their own header after gtest rather than first. Some multi-argument calls are wrapped differently from how the formatter would wrap them.

I run the formatter over everything in one pass rather than fixing files as they are touched. Doing it piecemeal would mean every later change drags formatting churn along with it, which is exactly the noise I want gone. I also accept the formatter's choices as they are, even where a hand layout read a little better, such as the old indented case table. Arguing with the tool file by file defeats the point of having one.

The edge cases are in what must not move. The determinism-fingerprint message is split into two adjacent string literals. It must stay exactly the same text, and the formatter only re-indents adjacent literals without joining or altering them. The case names, game versions and nullptr expectations stay as they are. So does the lambda that names each instance, which means the generated test names are unchanged. No new tests are needed. The existing suites should pass untouched. Running the formatter a second time should produce nothing, which shows the tree is now stable under it.